In the parallel deflate code, a worker that pops a later block of an entry blocks until that entry's first block has been compressed. During that wait it holds no useful work, even when other blocks in the queue, such as first blocks of other entries or blocks whose entry outcome is already known, could run right away. With several workers and many small entries, cores sit idle. Workers should keep busy with whatever block is ready, and the per-entry rule should still hold: a later block is compressed at level 0 when the entry's first block did not shrink.

Right now `work()` pops the queue front under `m_mutex`. If that block is not `first`, the worker waits on `m_blockDone` until `block->entry->state` leaves `EntryOutcome::State::Unknown`, and it has already taken the block off the queue. The comment argues that the wait is at most one block, since the first block is already running somewhere. That is true, but the worker still idles for that time, and any blocks behind it wait with it. My fix is to pick the block at dequeue time instead of waiting after taking one. Inside the `m_workReady` predicate I scan the queue for the oldest block that is either `first` or whose entry state is known, and erase that one. Then the level-0 decision for `DidNotShrink` applies directly, with no second wait.

A simpler tweak would be to push an unready block back onto the queue. That churns the queue and can spin. Scanning keeps FIFO order among runnable blocks and needs no new state. There is one catch. A non-first block becomes runnable only when its entry's first block finishes, and today that completion only notifies `m_blockDone`. So after a first block finishes, the worker must also notify `m_workReady`, or idle workers sleep forever while runnable blocks sit in the queue. `m_stopping` still takes priority in the predicate. The scan costs a walk over the queue per wakeup, which should be fine for queue sizes bounded by the producer, though that bound still needs a look. Tests should cover these cases: many small entries with more workers than entries finish without deadlock; later blocks of incompressible entries come out stored; output stays byte-identical to serial compression.